The fuzz harnesses always create their scratch application folder under a hard-coded /tmp, so long fuzzing runs hammer the disk. They should honour the system temp directory (for example TMPDIR=/dev/shm) so runs can be kept in memory.

Right now LLVMFuzzerInitialize builds a fixed "/tmp/zelk_config_fuzz_XXXXXX" char array, passes it to mkdtemp, and hands the result to CAppPath::SetBaseDir with a trailing slash. Because the prefix is literal, the config, log input and other subfolders always land in /tmp, whatever TMPDIR says. The route fuzzer has the same pattern, so both need the same fix.

I'll build the template from std::filesystem::temp_directory_path(), which respects TMPDIR, and append the same "zelk_config_fuzz_XXXXXX" name. Then I call mkdtemp on the string's own buffer via data(). mkdtemp rewrites the Xs in place and keeps the length, so the std::string then holds the real path and I can pass pattern plus "/" to SetBaseDir. This file probably needs <filesystem> and <string> included. The route harness includes them. A quick check should run the harness with TMPDIR=/dev/shm and confirm the folders appear there, and run it without TMPDIR to confirm they still appear under /tmp.